The runner promises that its event output never holds up or ends a show, but that is not true today. If stdout or stderr is a pipe whose reader is still there but has stopped reading, such as a stalled supervisor, the pipe fills and the next event line blocks the runner. The show then stalls at that point instead of carrying on at the port. Output to a reader that is slow or stuck should be dropped, as it already is when the reader is gone or the descriptors are closed. The show must still reach the device in time and exit normally.

Today `writeAll` loops on a blocking `::write`. It retries on EINTR and gives up on any other failure, including EPIPE, since `catchBrokenPipes` installs a SIGPIPE handler that does nothing. `holdStandardDescriptors` fills closed descriptors 0 to 2 with /dev/null so a port's device cannot take their place. That covers a reader that has gone and descriptors that are closed. It does not cover a reader that is alive but not reading. Once the pipe buffer is full, `::write` simply waits, and the runner stops driving the ports until someone drains it. The comment above `writeAll` claims the opposite, so the current behaviour is a real gap and not a design choice.

I want the standard-output handling in a module of its own, probably called ShowOutput. `runCommandLine` would make a single `prepareStandardOutput()` call, and `writeAll` would forward to `writeOutput`. The descriptor holding and the SIGPIPE catching move there unchanged in purpose, so this file loses its `fcntl`, `csignal` and `UniqueFd` dependencies. The new part is that a write which cannot proceed at once must not wait. That probably means either non-blocking writes that drop the rest of the text on EAGAIN, or a poll with no timeout before each write. The descriptor may be shared with the caller and with programs that exec events start. If I set O_NONBLOCK on it, the flag lives on the shared open file description, so I need to check what those children see. Polling avoids that, but a partial line can still land in the pipe. Dropping a tail is acceptable, because the output is only for whoever watches.

The test harness needs a third mode, `Output::NobodyReads`. In it the test keeps the read end open, does not read until the child has finished, and then collects what was left in the pipe. The existing check, that the device sees the expected bytes and nothing more for every output mode, should then hold for the stalled pipe too. The exit code must not be `ChildProcess::stillRunning`. The captured unread text can also show that what did get written is intact and was not interleaved garbage.